The vertex stage can only put vertices through four at a time in 256-bit vectors, even on processors that have 512-bit vectors. It should run as wide as the processor allows, eight at a time where possible. The output must stay bit-identical to the one-at-a-time path, and kernel widths must stay comparable in tests.

Right now transformVertices reads wideVertexStage() once before building the task. Each mesh span then goes to processVerticesFourByFour when that flag is on, and falls back to processVertices when the flag is off or the four-wide kernel declines. Supporting eight lanes means the call site would otherwise have to know about each width. I'd rather let the kernel side own the choice. A single processVerticesSideBySide picks four or eight from whatever setVertexLanes last settled on. It returns false when the lane count is one, and the call site just falls back to processVertices. That removes the local wide flag entirely.

The header comment and declarations change to match. The bit-equality test needs to run for both 4 and 8, skipping widths the machine can't give, because setVertexLanes returns the count in use. The parallel-frames test should pair worker counts with lane counts and restore eight afterwards.